Reading input lines costs more copying than it needs to. Every line read on a channel is first copied into the line the channels keep. When a folder listing is checked, each entry is then copied again into a 1024-column buffer and padded with blanks, only for the name to be read back out. Large listings pay for this on every line.

Callers that only look at a line or field should be able to read it where it already stands. Results must not change: the same field widths, cutting at character boundaries, carriage-return handling and errors.

Today `LineReader::next_line` clears a `std::string` and appends the line's bytes into it, even when the whole line already sits in the reader's buffer. The channels keep the last line read, from any channel, in `input_line_` as a `std::string`, so every line costs at least that copy. `field_input` then takes the first `width` columns of that line with `unicode::bytes_of_characters` and keeps the last columns that fit `destination`. It cuts those to whole characters, copies them in, blank-fills the rest and reports `longer_than_field` and `kept_bytes`. `check_listed_types` calls it with a `FixedText<1024>` and reads back only the first `kept` bytes. So for each entry it copies and pads 1024 bytes just to see a prefix of the line again.

I want the reader to hand out a view into its own bytes when the line is whole in the buffer. Only a line that runs past the bytes read so far gets gathered into a member string. The length limit is checked while gathering. Whether a line whole in one buffer can pass `longest_line` depends on the buffer size, and I still need to look at that. `input_line_` becomes a `string_view`. The old string overload of `next_line` stays and simply copies the view. For fields, I split out a function that yields the field as a view plus `longer_than_field`, and build `field_input` on it unchanged. I prefer this to adding yet another flag or destination form to `field_input`. The listing check then takes the field view and cuts it with `bytes_of_whole_characters(field, longest_name)`. When the destination is exactly `width` bytes, `first_kept` is zero and `field_input` kept the field cut to whole characters in that many bytes, so the names come out the same.

The cost is lifetime: a view lasts only until the next reading on any channel, and a refill may overwrite the buffer. Every place that keeps a line must copy it. That means `line_input` assigning into a string, and `typed_integer_input` storing lines in its vector, which must now build strings explicitly. The trailing `\r` is dropped by shrinking the view rather than popping a character. The last line without a feed takes the gathering path. At end of file the field is left unset, and callers only look at it after `line_read`. Other users of `input_line_` probably need a look too, in case any kept it across a read.

Tests should pin down several things. Listing names longer than 1024 bytes, and those with a multibyte character at the limit, must come out identical to before. A line crossing a buffer refill must read whole, and CRLF lines must lose the `\r`. Over-long lines must still report `line_too_long`. Lines kept by the integer input must stay intact after later reads.